When a map or peak file holds a number that the readers refuse, the run either ends with a vague message or goes on with a warning and zero. Callers need to ask, without side effects, whether a word reads as a real or an integer. They also need to ask whether a refused word is a well-formed number that is simply too large for single precision. With that, file readers can name the record and say exactly what is wrong.

Today rrread and iiread either warn and return 0 or end the run, depending on the CommandVariant in NumberReaderOptions. No caller can test a word before applying it. The calculator variant is the one that warns instead of ending, so I can reuse it. I'll read the word with that variant into a private ostringstream and treat any text written there as a refusal. That keeps the readers' exact rules and avoids duplicating their character and range logic in a second parser.

A second check tells an overflowing value ("1.0E+39") apart from a word with a bad character. It is false for an empty word, and false unless all_number_characters accepts every character. It then asks strtod to consume the whole text and tests the magnitude against numeric_limits<real>::max(), written as a negated <= so a NaN also counts as beyond. The peak-file angle error uses this check to give the precise message. The map-file record checker probably relies on reads_as_number. Tests should cover a clean real, a lettered word, an out-of-range integer, and 1.0E+39 against 1.0E+30.